Three result-display routines each repeat the same block that runs a long query while keeping the windows painting and letting キャンセル stop the statement. The copies could drift apart. One shared way to open a recordset under the busy indicator is wanted, so every caller behaves the same.

Today each of the three routines (subKekkaHyouji, subKekkaHyoujiUma, subKekkaHyoujiUma2) declares an empty unique_ptr to a Recordset. It opens a scope holding a store::ProgressHandlerScope on ctx.appDb whose callback calls ctx.busy.keepAlive() and returns ctx.busy.cancelled(), calls store::TBOpr with ctx.errorLog, and assigns the result. The explanatory comment about joins and sorting lives in only one copy. The scope matters because the progress handler must be dropped as soon as the statement opens, before the rows are walked.

I'll move this into a helper in shell, openWhileBusy(ctx, sql, ok). It returns the recordset and sets ok as before, so the existing `!ok || !rs` checks keep working unchanged, and rs can become const. I'm putting it in shell rather than store because it depends on AppContext's busy state. Each file needs the new header. A test should check that cancelling during the query leaves ok false, and that the handler is no longer installed after the helper returns.